Clicking the upper or lower half of an ADF tuning wheel should step that one wheel's digit up or down by one. Today no test shows that each of the eight wheels responds to its own click areas and leaves the other digits alone. A slip could go unnoticed, such as a hit area mapped to the wrong wheel or a down click behaving like an up click. We want that behavior pinned down for every wheel and both directions.

The ADF head tests already check that the CPL panel light relights the windows. Nothing checks the wheel click regions one by one. There are kAdfWheelCount wheels, whose left edges sit at x 34, 49, 64 and 85 on the left head and 164, 179, 194 and 215 on the right. If one hit rectangle were shifted or swapped, a click would step a neighbouring digit, and the display tests would still pass. So I want one test that covers every wheel in both directions.

For each wheel, I record all digits with GetAdfDigit. Then I click "ADF" at the wheel's x plus 7, once at y 20 for up and once at y 40 for down. After each click, only that wheel's digit should change. It goes to (d+1)%10 going up and (d+9)%10 going down, so the wrap from 9 to 0 and from 0 to 9 is covered with no special case. All other digits must match their snapshot. Because each click may move a digit, I take a fresh snapshot before every click. The messages name the wheel, the direction and the digit. I run one tick first so the gauge is initialised.